Sorting a large dictionary is slow and uses more memory than it needs to. Building the sort keys and sorting them runs on one core, even on machines with more than one. Sorting a block of records in memory also keeps a second full copy of the records, and the file sort zero-fills its record buffer before reading the file into it. Large dictionaries should sort noticeably faster and with less peak memory. The resulting order must stay exactly what it is now, including for records with equal keys, and a shortage of memory must still be reported as it is today.

Right now `sortedRecordOrder` walks every record once. It turns the key field into its sort key, reversing the text first for `kFromHebrew`, and appends it to one shared `keys` string. It records where each key ends and stores an 8-byte big-endian prefix with the key's offset and record index. Then one `std::sort` runs over all items: the prefix decides most comparisons, the full key bytes come next, and the record index breaks ties. All of this runs on one thread. `sortRecordBlock` then builds a new vector the size of the whole block and copies each record into its sorted place, so two copies of the records exist at once. `sortDictionaryFile` sizes a `std::vector<uint8_t>` with `resize`, which zeroes every byte that `readAt` is about to overwrite.

For speed I want to cut the work in two when the block is large: from `kParallelSortFrom` (50000) records upward. Each half makes its own keys and sorts its own range of `items`, one half on a second `std::thread` and one on the calling thread. `std::inplace_merge` then joins the two halves. The two threads can't append to one string, so each half gets its own keys string, and an item's offset is relative to its half. The comparator picks the right string from `index >= half`. The `ends` and `items` vectors are sized up front and each thread writes only its own indices, so they can stay shared. The comparator is a strict total order because ties fall to the record index. That makes the merged result identical to a single sort, whatever the split. Sharing the work any other way, for example sorting both halves and then re-sorting everything, would not save time, and a merge of two sorted runs is linear.

Failure handling needs care. If the thread can't be started, the constructor throws `std::system_error`, and I just run that half here instead. If the second thread throws (realistically `bad_alloc`), I capture it in an `exception_ptr` and rethrow it after the join. If this thread's half throws, I have to join before propagating, because destroying a joinable `std::thread` terminates the program. That keeps `bad_alloc` reaching the existing catch in `sortDictionaryFile`. `inplace_merge` may want a buffer, but it copes without one, just more slowly.

For memory, I'll add `sortRecords`, which works on a raw pointer and count and applies the permutation in place by following its cycles. It holds one record aside in a buffer of `r` bytes and marks each visited slot with `n`, which can't be a real index. Fixed points and finished slots are skipped. It returns early for fewer than two records or a zero record size. `sortRecordBlock` becomes a thin call to it, and the header gets the declaration.

In `sortDictionaryFile` I'll hold the records in a `unique_ptr<uint8_t[]>` from `new uint8_t[n * r]`, so nothing is zeroed before the read. The compaction of deleted records stays the same. The final shrink to `live * r` goes away: the index only refers to the first `live` records, and the write loop copies by pointer from `data.get()`. The `bad_alloc` path just resets the pointer. The memory estimate checked against `memoryLimit` stays as it is.

Tests should check that blocks just below and above the threshold come out in exactly the order of a plain stable sort by key. They should include many duplicate keys, so the record-number tie-break across the two halves is exercised, and cover both directions. `sortRecords` should match the old copy-based permutation on random data, including blocks that are already sorted or fully reversed. Deleted records should still be dropped by the file sort.